The path reader hands out a writable reference into its live value table. Tests pose the robot by assigning straight into it, so any caller can overwrite path state behind the interpolation's back. Reading an id outside the table hands back a shared scratch point that must be reset on every call so earlier writes don't leak. Path values should be read-only to the rest of the program. The robot and forest GL tests still need to place the body and legs at chosen path values, through the normal path data rather than by poking at the table.

Today path_value returns a PathPoint reference. For ids in range that is the live slot in path_values. For ids outside 0..PATH_COUNT it is a function-static point that is zeroed on every call, because a caller could have written into it. The robot drawing code (turn_a, turn_b, draw_robot) only ever reads through const references. The only writers are the GL tests: the fixtures set every id to (320, 240) in SetUp, and the robot test assigns body, place, lift and the leg ids 9 to 12 directly. So the mutable reference exists only as a back door for tests, and it makes the outside-range case awkward.

I want path_value to return a PathPoint by value. The out-of-range branch then just returns (0, 0) with no static at all. The drawing code switches from const references to copies, which costs nothing for two floats. I could have kept a separate setter for tests. But that keeps a second way to write the table outside paths_update, and that is the very thing I want gone. Instead the tests get a shared helper in path_poses.h, pose_paths. It takes a default point plus a list of id overrides and returns 1 on success, so the tests can wrap it in ASSERT_EQ. It probably builds flat path data and loads it through the ordinary initialisation, so a posed value reaches path_value the same way recorded paths do. That needs checking when I write it, including whether a paths_update call is needed before the values show.

That has knock-on effects in the forest test. If posing reloads the path table, loading the embedded PATH_TABLE once in SetUpTestSuite no longer holds, because each SetUp replaces it. So that load goes, along with the embedded_data.h include. The one test that needs the recorded walk calls paths_init() itself before paths_update.

The robot test has to keep its meaning. With body at (410, 240), place at (330, 250) and lift at (0, 260), the modelview translation must still read 74, 15, 2. Returning everything to (320, 240) must give the same talking picture as before. Walk and talk poses must match at rest, and they must diverge once ids 9 to 12 sit at (360, 290), while the talking pose stays unchanged. Each pose_paths call should be asserted, so a failed load stops the test rather than drawing from stale values.